When a settings file cannot be fully restored, the box only says "Error while restoring parameters -- continue with empty settings". The user cannot tell which file is at fault or where in it the problem is. The message should name the file and, where known, the bad line, so it can be found and fixed.

In loadSettingsFile, any read outcome other than a missing file or a clean read leads to the same fixed text in a box through reporter.report. The records before the bad one have already been applied, so the changes are kept. But the user still gets no pointer to the file or to the record that stopped the read. The read result already carries badLine, so I can use it. I'll append " (file <path>" to the existing text, using QDir::toNativeSeparators so Windows users see their own path form. I add ", line N" only when badLine is greater than zero, because some failures, such as an unreadable file, probably have no line. Then I close the parenthesis.

I keep the original sentence as a prefix rather than rewording it. The install-tree test matches messages on "Error while", and the guide explains that text, so a suffix leaves both valid. The SettingsFile test should expect the full text with the path and ", line 2" for a file whose second record is bad.